Every line written to the daily event log currently opens the file, appends, and closes it again, which is wasteful when many lines are logged. The file should stay open between lines. A log file that is deleted, replaced or rotated, or whose folder is removed, must still get the next line under its name, with no dialog shown to the operator.

Right now CriaLogNFe maps the day's name with MapearParaGravar and passes the path to the free function AcrescentarLinha. That function does fopen in "ab", fwrite and fclose for every single line. I want RegistroEventos to own the descriptor instead. It keeps the Windows name, the mapped local path, the fd, and the dev/ino from fstat. Since the object now owns an fd, I need a destructor that closes it, and copying has to be deleted. A mutex guards the state because lines may arrive from more than one thread.

The risk in keeping a file open is that writes land in an unlinked or replaced inode. So before each write I stat the local path. If the name changed (a new day), or stat fails, or the dev/ino no longer match, I close the fd. Reopening by name through MapearParaGravar should make the folder again; the existing comment says the mapper creates it when missing. Writes go through a raw write loop with O_APPEND that retries on EINTR. On an error I close, then raise ErroDoSistema as before.

The test should pin down that the next line lands under the file's name in three cases, with no message boxes: the file is removed, the file is replaced by a rename, and the whole folder is removed.